When a sync tool leaves conflict copies of the open box file, there is no way to bring their cards back into the box from within the program. Users need a "Zusammenführen..." menu command that merges such copies into the open box. It should be usable only when a box file is open.

Today onCommand dispatches the file commands, and CM_SICHERUNGEN calls showBackups. In onUpdateUI, CM_SICHERUNGEN is enabled only when currentFileName is not empty, because backups belong to a box file. A merge has the same precondition, since the copies are merged into the open box and then moved into its backups. So I give CM_ZUSAMMENFUEHREN the same enable rule and let it fall through into the CM_SICHERUNGEN case, rather than writing a second identical branch. In onCommand it dispatches to mergeCopies and needs its own break.

The new id also has to be bound for wxEVT_UPDATE_UI in the constructor, or the handler never sees it. It needs its number in the enum and a menu entry as well, which are probably built elsewhere. A test should check that the command is disabled with no file open and enabled with one, and that choosing it reaches mergeCopies and not showBackups.